Some older catalogues store a category's parent key padded, for example " 7", "07", "7 " or with a trailing line break. Those sub-categories fail to sit under their parent. This shows up in the tree, in the book listing of a clicked category, in the deletion check and in export and import paths. Every one of these should treat a padded key as naming its parent, and the stored texts should stay as they are.

Right now CollectCategoryIDs loads every Category row and groups children under the raw text of Category_PID. It then looks each parent up by QString::number(parent), so a key stored as " 7" or "07" matches nothing and that branch drops out of the walk. The tree, deletion and transfer code probably have their own copies of this matching. I want one shared reading of parent links, in a new category_links header, that all of them use instead of string equality. A cycle test already exists and has to keep ending the walk.

For the tests I need a way to write a parent key as arbitrary text. The cycle test already does this inline through a Dataset edit. I'll pull that into a SetParentText helper next to AddCategory, asserting that exactly one row matches. The new fixture test can then store paddings like " %1", "0%1", "\t%1\r\n" and "+%1". It should pin down tree order, CategoryIDs, listed titles, and that the shelf still refuses deletion. It should also check that the stored texts come back unchanged.